Saving a file on Windows fails outright whenever another program has it open at that moment. A virus scanner or the search indexer looking at a file that was just written, or a reader going through the C runtime, all cause this, and the user's save is lost. The replacement should wait a short while for such a holder to close the file. If the file never becomes free, it should fail cleanly, leaving the old content in place and no temporary file beside it.

Today `replace_file` writes the new content to a temporary file beside the target, closes it, and calls `MoveFileExW` once with replace-existing and write-through. Any failure goes straight to `failed(GetLastError())`. A holder that opened the target without delete sharing makes that rename fail, usually with a sharing violation or with access denied, even though nothing is wrong with the file itself. I will move the rename into a small helper in the anonymous namespace. It retries up to 20 attempts with a 100 ms sleep between them, which is about two seconds. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED when the target is not a folder or read-only. Access denied for a directory or a read-only file still fails at once, so real refusals don't stall the caller. The helper restores the last error before returning so `failed` still reports the true cause. The temporary file should be removed on that failure path; I need to confirm that cleanup happens.

The test opens the file with an `ifstream`, which the C runtime opens without delete sharing. A thread closes it after 300 ms while the replace is running, and the test expects success and "v2". A second reader that stays open must make the replace fail, leave "v2", and leave no `.quillstone-tmp` file behind.